Loading and saving the settings file misbehaves whenever the path is not a plain, modest-sized file. If the path is a named pipe or another special file, loading can hang the program. An enormous file is read whole and later written back. Saving through a symbolic link, or into a folder where new files cannot be created, takes its own in-place rewrite path, which can stall on a zero-length write. Settings should load only from a regular file of sensible size and fail with a clear message otherwise. Saving should follow links and share its behaviour with the project's other settings writers.

Right now CIniFile::LoadPath opens the path with O_RDONLY | O_CREAT so a missing file is created empty. It uses fstat only to reject a folder, closes the descriptor, and then opens the path a second time with std::ifstream. Nothing limits the size, and nothing stops a FIFO or device from reaching the ifstream. A FIFO open with no writer blocks, so the program can hang at startup. The second open also means the path can change between the check and the read. Any content that loads becomes m_sections and can later be written back by Save.

Save calls WriteFileAtomically. If that fails, it falls back to opening the existing file O_WRONLY, writing in a loop and calling ftruncate. That loop treats a write that returns 0 as success and adds nothing to done, so it can spin forever. The user-values reader and writer elsewhere have the same gaps. The shared file utilities are gaining a bounded ReadFileBytes and a WriteFileSafely, which follows symbolic links (ResolveLinks), reports non-regular targets with a descriptive reason, and uses pwrite with proper EIO handling for zero writes. So the fix here is to use those helpers rather than patch the local fallback. One implementation means the settings file and the user-values file behave the same.

For loading, I call ReadFileBytes(path, kMaxIniSize + 1, true), with kMaxIniSize set to 1 << 20 and the last argument presumably asking for a missing file to be created. Reading one byte past the bound lets me tell "exactly at the limit" from "too big" without reading the whole file. An oversized file is refused with "it is larger than 1 MB" rather than cut short, because a truncated load followed by Save would silently destroy the tail. Errors from the helper become m_strLastError unchanged. Parsing then runs over an std::istringstream, so the parser loop stays as it is and the fcntl, stat, unistd and fstream includes go away. Save shrinks to WriteFileSafely with its error copied through. I still need to check that WriteFileSafely really covers the unwritable-folder case the old fallback handled, probably by rewriting the existing file in place.

Tests should pin down several cases. A missing path is created and loads empty. A file of exactly 1 MB loads, and one byte more is refused with the size message. A folder and a named pipe fail promptly with a message instead of hanging. Saving through a symlink updates the target and leaves the link in place. A failed save reports the helper's text and leaves m_bModified set.